Painting a layer's marks straight into pixels is slower than it needs to be when many marks and labels are in view. All the lines, boxes and label plates wait until every label's picture has been made on the calling thread, and only then is anything painted, so the helper threads sit idle during text drawing. The shapes should be painted while the label pictures are being made. The finished image must stay exactly as it is now: every label's text lies over every line, box and selected label's plate, and fewer strokes are still painted without helpers.

Today paint_Pixels gathers one list, room.strokes. It holds the seen pieces of each mark, then the plates of selected labels, then one entry per label picture, in that drawing order. paint_In_Bands then files these strokes by bands of band_Rows rows and marks their rects as painted. It paints band by band, on the helper threads through run_Chunks when there are at least strokes_Painted_Apart_From strokes. The label pictures are made in the loop over shown_Labels, and that loop runs before paint_In_Bands. So the text drawing, which is slow, and the filling, which is spread across threads, happen one after the other.

Within a band, every shape comes before every text in the list. That lets me split the work into two passes without changing the result. First all shapes, which are pieces and selected plates, are painted in every band. Then all texts are painted over them. I give PaintRoom two BandedStrokes, shapes and texts, each with its own strokes, band_Starts, band_Next and band_Parts. paint_In_Bands becomes file_In_Bands, which files one BandedStrokes and takes its rects as painted, and paint_Band, which paints one band of one BandedStrokes. paint_Band can be const and take a const PixelPainter, so fill_Inside and draw_Inside probably need to be const there, and I should check that.

I considered simply calling run_Chunks twice. That does not help, because run_Chunks blocks until its work is done, and the point is to overlap the shapes with the label pictures. So the shapes' chunks have to be started and joined later. I use a ChunkedWork that starts helpers at construction and is joined in finish(), where the caller also takes chunks. I hold it in a std::optional so the serial path needs no object. The destructor also calls finish, so an early exit still waits for the helpers before the lambda's captured references go out of scope. The texts have nothing to overlap with, so run_Chunks is enough for them.

Sharing needs care. While helpers paint shapes, the calling thread pushes onto room.placed_Labels and room.texts.strokes, and those vectors may reallocate. This is fine only because shape strokes carry picture -1 and never read placed_Labels, and paint_Band for shapes reads only room.shapes. file_In_Bands for shapes, with its take_Painted calls, must finish before the helpers start. file_In_Bands for texts must wait until after finish(). clear_Wide_Vector_Halves still runs on the calling thread after the pictures are made. The chunks report done with a release in run, and finish waits for it with an acquire, which should give the release/acquire ordering the texts pass needs before it paints over those pixels.

The choice between threaded and serial painting is now made once, from the number of shapes, and the same choice is used for the texts. Before, it counted shapes and texts together. Shapes are what can be started early, and mixing the two rules seems pointless. With zero bands, ChunkedWork starts no helpers and finish returns at once, which matches the old early return. Both passes use the same bands count, derived from device_Rect.height().

A test should check that the painted image matches the old output pixel for pixel. It should cover a scene above the threshold and one below it, with label texts crossing band boundaries and overlapping lines and boxes in other bands. It should confirm that a selected label's plate sits under its text and over the lines. It should also confirm that a scene with no visible labels, or one with shapes but labels clipped away, still paints and reports the same painted rect.